When the clean command runs without one of the services cleaning depends on (the registry, profiles, file or folder access), it carries on with nothing to work on. It should instead stop early, say that startup parts failed and that cleaning is affected, and exit with the nothing-done code.

Right now CleanCommand::run goes straight from setting up its message and preview vectors into parsing the KEEP list and building the cleaning run. It never checks whether m_services.registry, m_services.profiles, m_services.files and m_services.folders were actually provided. If startup failed to create one of them, the run probably dereferences a null pointer or quietly reports an empty result that looks like success. I'll put a guard right after those declarations and before any area work. If any of the four is missing, it prints text::StartupPartsFailed and text::StartupCleaningPart, one per line, and returns ExitCode::NothingDone.

I check all four together rather than each at its point of use. Cleaning is useless without any one of them, and a single early exit keeps the later code free of null checks. Those two text ids probably need to exist in the text table, which still needs a look. A test should build the command with a missing service and assert the exit code and both messages. It should also confirm that a command with every service present still proceeds as before.